In the Japanese build, the non-native save dialog should show Qt's own texts in Japanese, and the tests check its labels, buttons, tool tips and column headers. One text is not checked: the Type column for a folder. A file's type and size come from the desktop's locale, but a folder's type is Qt's own text. If that translation is missing or regresses, nothing catches it. A test case is wanted for it.

The data-driven fileChooserTexts test opens a QFileDialog at m_environment.path() with DontUseNativeDialog and AcceptSave. Depending on the row, it collects the texts of the header columns (expecting four), the labels, the buttons or the tool tips. Those texts are then presumably checked for Japanese. The rows of the file list are never looked at. That is reasonable for files, because their type and size follow the desktop's locale rather than Qt's catalogue. For a folder, though, the type is Qt's own string, so it belongs under this test. I will add a "folder" row with a comment explaining why only folders count.

To have a folder to read, I create a subfolder named 大会 in the environment with QDir().mkpath and verify the result. That means the header include is needed. The directory then holds only folders: the environment's home and 大会. I read column 2 (type) for both rows under tree->rootIndex() of the "treeView" child. The file system model fills in asynchronously, so the row count has to go through QTRY_COMPARE against 2 before reading. If anything else shows up in that directory later, the count breaks on purpose instead of quietly reading a file's locale-dependent type. The mkpath call runs for every row, which does no harm. The check that follows is probably the same one the other rows use, so the folder texts are judged the same way.